The wizard's tests have two checks that overlap. One only proves that the sample password and CD-key from the default run stay out of the log. The other pastes very long text into every box and checks that it reaches config.txt whole. Neither one proves that nothing the user types or pastes is ever logged. Cover that promise with a single test: every answer lands in config.txt in full, whatever its length, and appears nowhere in the program's log output. This keeps the guarantee about secrets broad and keeps the suite lean.

Right now secretsStayOutOfTheLog installs a message handler, collects every logged line into a static QStringList, and drives the wizard to Step::Finished with its default answers. It then checks that the text contains neither "secret" nor "ABCD". Those are the stock password and CD-key strings, so the test covers two specific values and nothing else. Separately, longTextsAreKeptWhole pastes a 100000-character run of 'x' into each text box and counts seven copies in config.txt: the master, the username in the bot's first line, the password, the server, the CD-key, the home channel and register.

The second test already types into every field, so its marker is the stronger probe for leaks. If a long 'x' run in any box shows up in the log, some answer is being logged, whether or not it is a secret. I plan to fold the capture into that test, rename it answersGoIntoConfigWholeAndNowhereElse, and delete the narrower one. After the config count I assert that the joined log does not contain "xxxx". A short substring also catches truncated or partial echoes, not only the full run. The qScopeGuard puts testlib's handler back so later tests still report normally. The lambda can't capture, which is why the list is static. That is fine because the test runs once per process.

One edge: other log text could contain four x's in a row by chance. That seems unlikely, and if it happens the failure is easy to see. The test should show both halves together: seven whole copies in config.txt, and no trace of them in anything logged.